Files that hold what a person does locally, such as the settings store, the search history and cookies, can end up readable by other users on the same machine. A save writes its temporary under the ordinary umask, so with 022 the bytes sit in a 0644 file until the end. A store that is already 0644 stays that way, and a freshly made folder is 0755. These files should be closed to group and others at every moment, including while the temporary is written. Shared files such as the catalogue must keep whatever mode the user gave them.

Today SafeFile::Replace makes any missing folder with wxS_DIR_DEFAULT. It opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides what it gets. It streams the bytes into it. Only after the writer succeeds does it stat the target and copy its mode and owner onto the temporary with fchmod and fchown. Under a 022 umask that leaves the data world-readable for the whole write. A new file ends up 0644, and an existing 0644 store is faithfully kept at 0644. Nothing tells Replace that a file is personal, so it cannot behave differently.

The source change gives Replace an Access argument, Shared by default. It also moves the mode decision to before the open. A new file gets 0600 when private and 0666 (umask applies) when shared. A replaced file takes the old mode, masked to 07700 when private. A replaced file's temporary is created 0600, then gets fchown and only then fchmod to the final mode, because a change of owner clears set-id bits. A new file's temporary is created directly with the final mode. I prefer this over keeping the fchmod after writing: the point is that the temporary is never wider than the final file before the first byte lands. Tightening the process umask instead would affect every other file the program makes. A missing folder for a private file goes through PrivateFolder::Make. An existing folder keeps its mode, since a link's target may live wherever the person put it. ConfigStore passes Private for its history and restricts an old store as it opens.

In this test file I want a test that watches the temporary during the write, not just the result. The writer callback can list the folder, find the entry whose name contains ".tmp." and stat it. That probably matches how temporaries are marked, but I should confirm it against TempMark. The test needs a fixed umask of 022 so the old behaviour would visibly show 0644. A small RAII struct sets it and restores the previous one even when an ASSERT bails out early. I need wx/stream.h for wxOutputStream in the lambda, plus a ModeOf helper that returns st_mode & 07777.

The cases I want to pin down are these. A private file in a nested folder that does not exist yet must have a 0600 temporary and end at 0600, with the new innermost folder at 0700. An existing private file at 0644 in a 0755 folder must have a 0600 temporary, end at 0600, and leave the folder at 0755. A shared file at 0600 must stay 0600 while being written, so replacing never briefly widens it. A shared file at 0664 must keep 0664 afterwards, which shows that Shared does not inherit the private mask.

The test depends on Replace accepting the new Access argument, so it cannot build without the header and source changes. ConfigStore gets its own test for the store and its folder; this one stays at the level of Replace itself.